The debug traces that the product search prints at the reader's debug level are not covered by any test. A change to their wording, field widths or order would go unnoticed, though people read these traces to see why a search did or did not match. I want that output pinned down exactly.

When the message level is raised far enough, PAR_search writes a line to standard output at each step. Each line carries a state tag, a count, the current header text padded to a fixed width, and further fixed-width fields. It also prints a comparison line that pairs the header with the pattern. Nothing checks this output today. I want a small case that exercises it from start to finish: open a single-line text input "FTUS43 KOKX", enable the reader's debug level and everything below it through MESS_set, and search for "FT".

I capture file descriptor 1 rather than hooking the messaging layer, so the test sees exactly what a user sees. The test should pin the whole sequence: the initial "SE--" line with placeholders, the "SE-2" line once the header is read, the "CMP" line, and the final "SE-$" line with a count of 1. In that last line, the matched identifier is cut to ten characters ("FTUS43 KOK"), and that truncation is worth fixing in the expectation. It should also assert that PAR_search returns 1.